The tests for copy_with_progress, copy_stream_to_file and copy_file_with_progress have grown into a dozen small cases that each rebuild the same source file, temporary destination and stdout capture, with the fully qualified gtest capture calls repeated throughout. Adding one more length or offset means copying a whole test. I want the suite shorter and easier to extend while still pinning down the same behaviour: the exact progress text, the bytes written (including zero fill after a short read), the stream positions, the write-failure messages and errno, and silence when a file cannot be opened.

Right now every successful copy_with_progress case builds its own source with temp_file_with, a tmpfile destination, wraps the call in CaptureStdout and GetCapturedStdout, and reads the destination back through a contents helper. The one-piece, three-piece, below-256-bytes, from-the-middle and short-read tests differ only in source size, starting offset, requested length and the expected printed text. The short-read test is the only one that checks zero fill, and only the middle test checks that existing destination content stays and that the source ends up at the right offset.

I'll fold these into one table-driven test with a row per case: name, source size, start offset, length and expected output, with SCOPED_TRACE on the name so a failure still says which case broke. Every row writes "head" into the destination first and seeks the source to its offset, so all of them check the position and the destination. The expected position is the offset plus the lesser of the length and what remains in the source. The expected bytes are "head", then the copied slice, then zero fill up to four plus the requested length. That one rule covers the short-read row (0x18000 bytes offered for 0x20000) and the exact-fit rows alike, and it also covers the zero-length row without a special case. I read the destination back with rewind and fread into a buffer one byte longer than expected, so extra output fails the comparison. That lets me drop both the contents helper and the CopyResult struct. I'm using concat to build the expected bytes, which should come from the shared test helpers; that still needs a check.

The two write-failure cases merge into one test. The first half writes to /dev/full and expects four spaces followed by the ENOSPC message with len 65536. I keep that message as a constant because the file-level /dev/full case prints the same line once its image is also 0x10000 bytes. The second half uses fopencookie with a writer that accepts 64 KiB and then fails with EIO. A bare size_t is enough for its cookie, so the FailingSink struct goes. The source is reused from the first half, so it no longer starts at offset zero. The expected text is still "033%" and then the EIO failure with bytes_written 65536, but I should confirm the reuse doesn't shift where the failure lands.

For the file-level functions I'll have one test for success and one for failure. The success test first copies into a path pre-filled with 100000 0xEE bytes to show that the file is truncated. Then it copies only 10 bytes with a length of 300, which must print nothing extra and fill with zeros. Finally it runs copy_file_with_progress over the same path. The failure test checks errno right after the /dev/full call, before later calls can change it. It then runs the uncreatable-path and absent-source cases inside the same capture, so the captured text must be exactly the single /dev/full line. That is a tighter form of the old "no output" checks. It also confirms that the absent source leaves no target file behind.

Edge cases to keep: a zero-length copy still prints "100%", and lengths under 256 must not divide by zero. A short read prints the WARNING line mid-progress but still writes the full piece. The copy must start from the caller's current position and leave both streams open.

I'll add using declarations for CaptureStdout and GetCapturedStdout at the top, as the neighbouring tests do, so the calls read cleanly.